On screens without translucency, the window's X11 shape is rebuilt by filling every text line's glyph outlines into a bitmap on each repaint. For large glyphs this is costly and, as the clock ticks, it wakes Qt's painting threads. The shape should still follow the text exactly, but repaints should stay cheap.

Today addShown paints each visible TextLine's glyph path and its stroked outline into a QPainter over a bitmap, clipped to the line's frame. It does the same for the rounded BackingBox and the warning mark. All of this is redone on every repaint and every fade step, even when the line has not changed. I will build a QRegion instead: scan-convert the paths with toFillPolygons on the main thread, and cache each line's region by text, font, contentsRect and alignment, so a line is only recomputed when what it draws changes. The cache sits in a mutable QHash on the shaper, keyed by the line object. I keep the union of two regions rather than QPainterPath::united, which is slow for large glyphs.

The risk is a stale cache: the shape must follow a text change. The test should pin that down in both directions. Setting a long title must make the mask reach into the left half of the title area. Setting "1°" back must clear that area. Both should be awaited with QTRY_VERIFY, because the repaint arrives asynchronously. Whether stale entries for deleted lines need removing from the hash probably still needs a look.